Pushing a live channel (an HLS playlist) from the window sends its URL straight to the renderer, and many renderers cannot play HLS. The window should be able to hand such channels through this machine's relay instead. The user picks auto, always or never. The renderer then gets the relay's live stream, titled by the channel. A relay that cannot start should fail the push with its reason, and nothing should be sent to the device. The status line should say what is being relayed, or why it failed. Pushing anything else directly should end the device's old relay.

Today a push from the window is prepared into a PreparedPush, which holds only the record and the item. It is sent through a PushDispatch built by networkPushDispatch, which has a renderer sender, a whisperplay sender and a routeAddress lookup. The dispatch carries no notion of a relay. Nothing tells the renderer about HLS either, so every channel URL goes out unchanged. The result is a plain int from sendPush, and the status line shows only pushed, unreachable or failed.

I want the route decision to stay outside the send path. PushDispatch gains a RelayDispatch member. When its start is empty there is no relay and everything goes as it is, so tests and the existing networkPushDispatch keep working unchanged. It also gains an hlsSink hook. The window uses a new programPushDispatch that layers programRelayDispatch and learnHlsSink over the network dispatch, so each renderer is asked once what it plays. An empty hook means I read only what the record already holds and never ask the device.

PreparedPush needs more to decide the route. A localFile flag marks files served by our own media server, which are never relayed. A serverHost gives this machine's address for when no route to the device tells us. relayMode comes from the window's choice through relayModeOfChoice: 1 is Always, 2 is Never, and anything else falls back to Auto, so a bad combo value does no harm. sendRoutedPush returns a PushOutcome instead of an int. It carries the result, whether the push was relayed, the variant, and an optional relay failure. If the relay refuses to start, the push fails with that reason and the device is sent nothing. A relayed channel becomes relayedItem: the relay's URL as a live stream that cannot be seeked in, titled by the original title.

The relay reports later events asynchronously. A relay that was ended or replaced must not overwrite the status of a newer push. I therefore number pushes, and events reach the status line only while their push is still the latest. Direct pushes end the device's previous relay, which avoids two streams fighting over one renderer. I am also splitting startPush so a prepared push can be sent by a worker (startPreparedPush) or inline (runPreparedPush). That lets the same outcome handling serve both paths.

The other pieces change with it: the relay header with RelayDispatch and relayDeviceKey, push.cpp, and the CLI, whose relay path reuses relayedItem. Tests should pin relayModeOfChoice for 0, 1, 2 and an out-of-range value. They should check that a refused start yields relayFailure with no renderer call, that a local file is never relayed even under Always, that a relayed item is live, unseekable and carries the title, and that a direct push calls endFor for the device's key.